Batch CSV input files cannot set a per-row shape. A header column named "shape" is rejected today as an unknown column, so users have to split batches by shape or run them separately. Each row should be able to carry its own shape value.

In BatchInput::openNext the header columns are trimmed and checked. Anything other than "name", "pattern" or a column accepted by isVariableColumn throws BatchInputError with kCsvUnknownColumn, and a repeated column is caught through the seen set. In nextRow each cell goes to unit.name or unit.pattern by column name, and everything else lands in unit.cells as a name/value pair. So "shape" fails at the header check long before any row is read.

I'll treat "shape" as a reserved column beside name and pattern and move its cell into a dedicated unit.shape field. I won't route it through isVariableColumn and unit.cells, because shape is a property of the unit rather than a variable. BatchUnit needs the new field, probably an optional or string. Whatever consumes units then has to apply it, and I need to check how an empty cell should behave. Duplicate "shape" headers are still caught by the existing seen check. Tests should cover a CSV with a shape column populating unit.shape, shape staying out of cells, and a misspelled column still throwing.